The greedy start of the maximum matching is slower than it should be on large sparse graphs, where it costs only a few dozen instructions per row. Today the serial pass calls out to the helper that finds a row's first untaken column. On every row it tests whether it reads backward and whether it follows a given row order, and it reloads the array pointers after each store of a mate. All of that is a large share of the work. I want the same matching, scan counts, pair counts and give-up behaviour, with much less overhead per row.

Right now `SerialGreedy` walks the rows either in order or through `sequence`. For each row it calls `FirstUntaken(rows, r, taken, backward, &pass.scans)`, which reads `rows.begin(r)` and `rows.end(r)` and then branches on `backward` at run time. The pass keeps its totals in a `GreedyPass` and writes `mates.row[r]` and `mates.col[c]` through the `Mates` struct. The prefetch and the row choice both test `sequence != nullptr` on every iteration. `ReadBackward` uses the same helper to sample both ways of reading.

Three things cost the time. The first is the call to `FirstUntaken`, which probably accounts for about a sixth of the greedy start's instructions. The second is the per-row test of the way and of the order. The third is aliasing: the stores into the mate arrays are `int32_t` stores, so the compiler can't prove that they leave `rows.targets`, `rows.offsets` or the `mates` pointers untouched, and it reloads those pointers after each store. With only a few dozen instructions per row, the second and third add up to roughly a fifth of the pass.

I'll make `FirstUntaken` a template on `kBackward` and force it inline with `[[gnu::always_inline]]`. It will take the raw `offsets` and `targets` pointers instead of the `Adjacency`, so the caller can keep them in locals. `SerialGreedy` becomes a template on `kBackward` and `kInSequence`. It copies `offsets`, `targets`, `mates.row`, `mates.col` and `count` into const locals, and keeps `scans`, `pairs` and `gave_up` as plain locals instead of fields of a `GreedyPass` in memory. The old signature with `bool backward` stays as a thin dispatcher to the four instantiations, so its callers don't change. `ReadBackward` picks `FirstUntaken<true>` or `<false>` from `way`; that path is a small sample, so a branch there is fine. I could instead just mark the existing function inline and hope the compiler unswitches the loops, but that isn't reliable, and the aliasing reloads would remain. Explicit locals and template parameters make the result certain, at the cost of four copies of a short loop.

The semantics must stay exact. The backward scan still adds `end - e` to the count and the forward scan `e - begin + 1`. The empty-row test becomes `offsets[r + 1] > offsets[r]`, which matches `rows.end(r) > rows.begin(r)` if `begin` and `end` are the offsets at `r` and `r + 1`, as `FirstUntaken`'s own reading of them assumes. `misses` is decremented only for non-empty rows that find nothing, and it stops the pass at such a row found when it is already zero. The prefetch is still limited to `i + kAhead < count`. In the unordered instantiations `sequence` is null but never read, because `kInSequence` is false. The return builds `GreedyPass` from `{scans, pairs, gave_up}`, so the aggregate's field order needs a check to confirm it is scans, pairs, gave_up.

Nothing outside this file should need to change, since the public `SerialGreedy` signature stays the same. Any other caller of `FirstUntaken` with the old signature would break, though, so I should search for one; the parallel greedy path is probably one.

Tests should confirm that all four combinations of direction and ordering give the same mates, scan counts and pair counts as before. They should also cover the give-up path with a small `misses`, rows with empty lists, and `ReadBackward`'s choice on a sample where one direction clearly scans less. Existing matching tests that check scan counts will catch any drift in the counting.